The step comments inside ConsultarLibro, and in other routines across the engine such as Aprender, ReiniciarPartida and the root search, carry numeric prefixes like "1.", "2." or "3-4.". These numbers point to an outside numbering scheme that readers do not have, so they are noise and can mislead. The comments should read as plain descriptions of each step. Some steps are now labelled with only a bare number, and those need a real explanation.

ConsultarLibro's comments open with "1." through "4.": the width of the random term, then the walk over each legal root move, then the fallback when nothing is found, then the candidates and the choice. The text after each number already says what the step does. The numbers add nothing, and because they follow an order kept somewhere else, they would go stale or confuse anyone who edits the function. My plan is to drop the prefixes and leave the wording alone. I will not renumber or restructure the function, because the comments are only markers here and nothing in the logic refers to them.

The same cleanup has to happen across the engine wherever this numbering appears, so the style stays consistent. In Aprender I drop "1-2." and the other step numbers. In ReiniciarPartida I also remove the hanging indent from the continuation lines. The one real gap is in BuscarRaiz, where the comment is only "3-4." with no words at all. There I write out what follows the loop: the search unwinds back to the root, restores TopeJugadas, and records Busqueda.NumRaiz. The intent, probably checked further down, is to stop when there is no move, or when there is a single move and the engine is playing for itself; I will confirm that against the code before I phrase it. The changes are comment-only, so behaviour does not change and no new test is needed beyond a build that still compiles.